The custom width and height edits in the video options panel do not belong to any row. Whatever is typed there is applied at batch time to every video, and an item can keep a stale size from an earlier batch. Opening another row's settings does not show that row's own size. The row's output-pixels cell never reflects a custom size. Odd sizes also reach ffmpeg unchanged. The custom size should belong to the row whose panel it was typed in. It should show as that row's output pixels, rounded down to even numbers, and come back when the row is reopened.

Today the custom size is a batch-wide control. The batch builder reads it from the edits as part of its controls and applies it to every checked item. A size stored in an item by an earlier batch is ignored once the edits are empty. The panel never writes the typed text into the item. When a row is opened, `ShowVideoSettings` fills the radios and combos but leaves the two edits as they were, so they still show whatever was typed for another row. On a resolution pick, `OnVideoResolutionSelect` sets `outputPixelsText` straight from the chosen entry. A custom size therefore never shows in the row, and it is overridden as soon as a resolution is picked.

My plan is to make the size part of the item. A change handler on either edit reads both edits and writes the pair into the item through the same write-back the other controls use. It also recomputes the output pixels. I read both edits every time so the item always holds the pair exactly as the panel shows it. `ShowVideoSettings` then fills the edits from the opened item's own `customSize`, which probably raises no change event. The alternative would keep the size in the builder controls and patch the display separately. That would keep one value shared across rows, which is the bug itself.

The rules for a usable size should live in one shared place, so the panel, the row text and the ffmpeg line all agree. An odd value goes down to the even number below it, so 641x361 becomes 640x360. A side that is no usable size, such as "1", or an emptied edit, leaves the chosen resolution in charge. The resolution handler must use the same computation, so that picking a resolution while a custom size stands keeps the custom output pixels. The builder tests lose their third control field and instead set `customSize` on the item.

The test should pin down the following. Typing 641 and 361 stores "641x361" in that item only, and its output pixels read "640X360". Choosing resolution entry 7 afterwards leaves "640X360". Opening the other row shows empty edits. After a new row is added, the rebuilt list shows "640X360" for the first row and "720X480" for the others, and they hold no custom size. Reopening the first row shows 641x361 again. Emptying the width clears the stored width, and the output pixels fall back to "1280X720".